Opening a large journal file is slow because the running totals read every row by asking the journal model for each weight, unit and quantity cell as display text. A file can bring millions of rows, so building a string per cell and looking up the unit by name on every row costs too much. The totals should be computed straight from the cells as the journal keeps them, and still give exactly the same sums, extremes, decimals and "not a number" counts as they do from the decoded text, whatever code-page bytes the cells contain.

JournalTotals now holds a plain QAbstractItemModel. In read() it builds a QString for each cell through data() with DisplayRole, then parses the weight and looks up the unit in m_unitIds by name. For a file with millions of rows, that means a string conversion per cell and a hash lookup per row. I want to take the concrete JournalGrid instead. It can probably hand out the stored bytes of several columns at once. The implementation goes through encodedCells: when it succeeds I read QByteArrayViews, and when it does not, because the row is kept as text, I fall back to QStrings. A single templated readCells takes both the byte path and the text path, so the parsing rules cannot drift apart between them. That is why I don't write a second byte-only reader.

Units follow the same idea. unitId gets overloads for QString, QStringView and QByteArrayView. The rows of a journal mostly share one unit, so I cache the last unit's bytes together with its id, and a flag that says whether the cache is valid. readAll has to clear that flag whenever it clears m_unitNames and m_unitIds, or a stale id would survive a reload. The byte cells still need the same trimming as text. For a byte cell that means the code page's blanks, so the trimmed helper for bytes goes through AnsiText. A missing unit or quantity column (index below zero) must still read as empty on both paths.

The test has to pin down that bytes read as their decoded text. I'll check every one of the 256 byte values: alone, before digits, after a sign and after digits. I'll add random cells drawn from the grammar's characters and the code page's look-alikes. Finally, a journal loaded both ways should give summaries that match figure for figure.